The prize CSV import describes bad prize values in its own wording, which probably differs from how the same faults are described elsewhere. Each fault should read the same everywhere, so rejected CSV lines should use the shared wording for excess winners and non-standard amounts.

Right now parseLine turns the first PrizeValueFault from prizeFaults(row) into text with a local faultReason switch. That switch keeps a private copy of the four reasons. Two of them, "中奖注数多于售出的注数" and "不是该奖级的固定奖金", probably disagree with the wording used wherever else a PrizeFault is reported. I don't want to hand-edit the local strings to match, because two copies would drift apart again. So I'm deleting faultReason and having parseLine build its message from prizeFaultText(fault.fault), wrapped in std::string. That way the CSV path and everything else draw on one table. I still need to check that prizeFaultText covers all four PrizeFault values.

The line number, the field position and the quoted input keep their current format. Only the reason text changes. In the PrizeCsv test table, the MoreThanSold case now expects "多于售出的注数" and the NotFixedAmount case expects "不是规定的奖金". The OutOfRange and PaidToNobody expectations stay as they are, "超出合理范围" and "无人中奖却有奖金". Those rows pin down that the shared text matches the old wording for these two faults.